Each parameterized test case struct in our test suites defines its own PrintTo friend that writes the case name, so gtest shows readable parameter names instead of byte dumps. This boilerplate is repeated across many test files. Case-name printing should be defined once and used the same way in every suite.

Right now MessageCase in this palette test file carries a friend PrintTo that writes c.name to the stream. The toolkit palette test has a near copy, and other suites have their own case structs with a name field, probably with the same friend in each. Each new case struct means another copy, and a struct that lacks one silently falls back to gtest's byte dump. I want one shared printer in a header that all the test files include, in the qbtest namespace, and every file that prints parameterized cases should pull it in.

ADL will not reach a qbtest function from a struct declared in an anonymous namespace, so each file needs a using-declaration for qbtest::PrintTo inside its own namespace. With that in place the friend in MessageCase can go. The shared printer probably has to be a template that accepts any struct with a name member, and I still need to confirm that it does not take over printing of types without one. Each case should still show up in gtest output under its name, with MessageCase's name field unchanged.